The benchmark programs each carry their own copy of the same scaffolding: the deterministic expression generator, the insert statement for an expression table, adding a four-language glossary, the raw SQLite reader used as a baseline, and the start-up boilerplate (private home, application object, option parsing, usage message). The copies have already drifted apart in small ways. I want this benchmark to use the common pieces so the programs stay consistent and new ones are cheap to write. Its options, usage text, exit code and timings must not change.

This benchmark defines its own TTextMaker: 5000 words built from 20 syllables, one to four words per expression, "cat", "cats", "bobcat" and "scatter" mixed in at cumulative thresholds 5, 7, 9 and 11 per thousand, plus random capitals and trailing punctuation. The expression-list benchmark has a near copy with 4000 words, at most three words, and only "cat" and "bobcat" at thresholds 5 and 8. It has no capitals or punctuation. The file also builds its own insert SQL, its own glossary row, its own TStatement/StatementOf and its own SelectRawSqlite reader. main sets up a QTemporaryDir home, the QCoreApplication and a hand-written argument loop. All of this belongs in the shared benchmark header.

I don't want two generators with flags bolted on at each call site. I'll make one maker that takes a shape: word count, maximum words per expression, a list of threshold/word pairs, and probably a flag for the capitals-and-punctuation step. This file then passes {5000, 4, {{5,"cat"},{7,"cats"},{9,"bobcat"},{11,"scatter"}}, true}, and the other passes {4000, 3, {{5,"cat"},{8,"bobcat"}}, false}. The main risk is the random stream. The old code calls Next() for the word roll, again for the word index only when no look-alike hits, then for the capital and punctuation rolls. The shared version has to keep that order exactly. When the flag is off it must skip those two calls altogether rather than make them and ignore the results, or the same seed gives different text and the numbers stop being comparable with earlier runs. The thresholds must stay cumulative upper bounds checked in order.

The insert SQL becomes InsertSql(Table, Languages), which takes the language count instead of reading a file constant. The four sqlite3_bind_text16 calls with SQLITE_STATIC become BindText. SQLITE_STATIC still depends on the QString outliving sqlite3_step. Here the strings live in the Rows vector, so that holds. AddGlossary keeps its local name and forwards to Bench::AddGlossary with the four language names, so callers in RunDataSet don't change. Compare calls RawSelect in place of SelectRawSqlite. It has to bind ":ParamN" by name as before and still read every column into a volatile sink, so the baseline does the same work as our reader.

For start-up I want a helper that creates the private home before the application object. Member order handles that: the temporary dir, then a ready flag whose initializer calls UsePrivateHome, then App. The helper also reads a list of named options and prints the usage line. On a bad option it has to remove the temporary dir itself before std::exit(2), because destructors won't run. The usage text stays "qv_bench [--quick] [--rows N] [--million N]" and the exit code stays 2. RunDataSet then gets Start.Home() where it used Home.path().

Beyond this file, the other benchmark needs the same switch, and its FormExpressions include path needs a look while I'm there. The header needs the new includes for QTemporaryDir, cstdlib and initializer_list, and TableClasses for the glossary helper.

To check the result, I'll generate a few hundred expressions from a fixed seed with both shapes and compare them to output from the old makers. Row counts and sink values should match between the raw reader and ours. An unknown option should give exit code 2 with the usage line and leave no temporary directory behind, and --quick and --rows should still parse as before.